The test sources are formatted unevenly. Some trailing comments have three spaces before `//` and others one. Empty constructor bodies are split over two lines. Long assertions wrap in different ways from file to file. The test code should follow one consistent house style so that reviews show real changes, not whitespace noise.

In this FillCombo test file the code already works. The only issues are layout. The `ChangeCounter` constructor has an empty body split across two lines, and the `EXPECT_EQ(goals->currentIndex(), 1)` check carries its comment after three spaces. Other test files show the same drift: padded trailing comments, wrapped `EXPECT_EQ` calls, and includes out of alphabetical order. So the cause is most likely that the tests were never run through the project's formatter, or were run under different settings.

I won't touch these spots by hand one at a time. I'll apply the project's formatter rules to all the test sources, so the result is repeatable and stays put later. That means collapsing empty braces to `{}`, using one space before trailing comments, and keeping the formatter's own wrapping. Nothing here should change behaviour, so no new test is needed. The existing tests only have to compile and pass unchanged.